When the installer copies package entries, the path it logs, prepares a folder for and writes into the installed-files list is the entry's name inside the package, not the file actually written. Only a deferred replacement records its temporary file. So the installed-files list probably names the wrong files and folders get prepared in the wrong place. Each entry should record its real output: the target, or the temporary file when the move waits for a restart. Also, an entry name or path too long for the path buffer should be refused with a report, not quietly cut into a different path.

In CopyEntry, the buffer `written` is documented as the output path (the target or the temporary file), but it is filled from `reader_.GetEntryName()`, the entry's name in the package. That value then goes to the "Setting directory" and "Copying" log lines, to `PrepareFolderOf`, to `Extract` as the report detail for an in-place or at-restart write, and finally to `Record`. Only on the beside route does `ReplaceExisting` overwrite it, and only when the move has to wait for the restart, in which case it copies its own local temporary name in. So the common paths record a package-relative name. They probably also create folders relative to the wrong base, while the real target folder goes unprepared.

The fix is for `written` to be the real output. It should be `temporary` on the at-restart route and `target` otherwise. A plain `const char*` is enough. It needs no buffer and no second copy that could itself fail to fit. What gets recorded differs from `written` in one case only: the beside route where the replacement is deferred, when the file on disk is the temporary one. I want a separate `recorded` pointer that starts as `written`. I also want `ReplaceExisting` to write its temporary name into the caller's existing `temporary` buffer and report through a `deferred` flag. The code suggests another way: keep passing a writable buffer for `ReplaceExisting` to overwrite. That is hard to do once `written` no longer owns storage, and a flag makes the deferred case explicit instead of hiding it in an overwrite.

`CopyText` is becoming whole-or-nothing in this same round. It returns false and leaves the destination untouched when the source does not fit, and `CopyTextCut` keeps the old cutting behaviour. Every call here has to be checked for that. A cut entry name would resolve to some other target, so when the name is not whole I skip `ResolveEntryTarget` and treat it as `kCodeInvalidFolder`. I still fill `name` with `CopyTextCut` so the report has something readable to show, and it goes out through the same `ReportError` with `IDS_LABEL_FILE` as other resolution failures.

In `PrepareFolderOf`, an unchecked `CopyText` of an overlong path would now leave `folder` with stale contents. That path has to return `kCodeInvalidFolder` instead of scanning garbage.

The other edge cases concern the beside route. If extraction into the temporary file fails, `ReplaceExisting` returns false before anything is recorded. If the move succeeds at once, `deferred` stays false and the target is recorded. If it is queued, the temporary file is recorded, matching the at-restart route. `temporary` in CopyEntry is already a path-sized buffer used for the at-restart name, so reusing it for the beside route needs no new storage. The two routes never use it at the same time.

Tests should pin down three things. For each route, the recorded path should be the target, or the temporary file when deferred, and never the package entry name. An entry name longer than the buffer should fail with the invalid-folder code, put the cut name in the report, and write nothing. An output path too long for `PrepareFolderOf` should be refused rather than partly created. The new `CopyText` semantics are covered by their own table elsewhere.